Failures in kestrovecfg are worded ad hoc at each call site, and they can drift from what the run window and the event log say about the same failure. A missing setup is also reported as an ordinary failure. Every front end should describe a problem from one shared record. In kestrovecfg, "not set up" should read as the run window words it and should get its own exit code.

Today CReport only takes a free-form string plus a Win32 code through Failed. FailedUnlessGone swallows ERROR_FILE_NOT_FOUND. The .cpp builds messages with a ValueFailed helper from a verb, name and place. Nothing ties these texts to what the event log says. The registry layer can now hand back a list of Problem records, so I'll have the report take those directly. A Problem-based Failed overload looks its wording up in a table keyed by kind and key, and FailedAll walks a CProblems list. FailedUnlessGone goes away because CProblems::AddUnlessGone already drops the "was not there" case. I'm keeping the table rather than per-caller strings so the wording stays in one place, as in the event log's table.

The header now needs Problems.h instead of windows.h, since Problem and CProblems come from there. The pszAfter argument lets a caller append context after the looked-up text. IsNotSetUp must route through Ended with EXIT_NOT_SET_UP and SettingsReadText, not through the Failed path. A problem whose kind has no row ends up with empty text, which tests should check. Tests should also check that the first recorded failure sets the exit code, including the access-denied mapping, and that later failures leave it alone.